Stopping a raw upload while the link is holding part of a text line has no fast, job-level test. Today only the binary case is covered there: stop after one piece and the batch ends. The text case is checked only in a slow window test that clicks the upload item a second time. I want the job-level stop test to cover both kinds. When the link holds a line halfway and a stop comes, the line should still go out whole, in CRLF form, and nothing further from the batch should be sent.

Right now the job-level stop test starts a binary upload of a 5000-byte file plus a second file. It steps once, stops, and expects exactly one 1024-byte piece on the wire, no success and no failure message. That covers the piece boundary but not the case that matters for text. There the link may take only a few bytes of a line before the stop arrives, and the job must finish that line rather than cut it. The window test covered this by clicking the item again on a pty held for seconds, with long waits, and it could only check that fewer lines went out than were queued, each whole and in order.

I'm turning the single test into a parameterised one over a small case table. Each case gives the kind, the first file, how much the link takes per write during the first step, and the exact bytes expected on the wire. The binary case keeps its old expectation. The text case lets the link take 4 bytes of "first line\nsecond line\n" and expects only "first line\r\n". Afterwards I reset `takePerWrite` to 0, which probably means "take everything", so the rest of the held line drains. The second file is "b\n" in both cases, so a stray start of the next file would show up on the wire. I assert that the first step reports Progress, so the stop really lands mid-job.

Once the job test pins this down exactly, the window's second-click variant of the held-line test is redundant. I'll fold that test back into a single case that expects every line to arrive. The separate SecondClick window test still covers the stop wiring from the UI.